Serial port locking mishandles the moment when a lock file exists but holds no pid yet. When another program has just created its lock and not yet written its pid, we should treat the port as busy: refuse to open it with the usual "already in use by another program" error, report it as not free, and leave that lock untouched. An empty lock should count as stale only once it is clearly old. Our own lock must never be readable without our pid in it, and creating and removing it must leave nothing behind in the lock folder.

Today the port-lock code (CreateComPortLock, RemoveComPortLock, and the check behind ComPortFree and Open) judges an existing lock by the pid inside it. It probably treats a file with no readable pid the same as one naming a dead process: stale, so it deletes it and takes the port. That is wrong for a lock another program has created and not yet filled in. Deleting it lets both programs believe they own the port. The same gap exists on our side if we create the lock exclusively and only then write the pid. For a short window the file is empty, and any other program using the same rule may remove it.

I will fix both sides. On reading, a lock with no pid whose modification time is recent counts as held. Open throws EAlreadyOpen with the existing "занято другой программой" message, ComPortFree returns false, and the file stays. Only when such an empty lock has not been touched for a while do I treat it as left by a program that died mid-write, and remove it. The exact age limit needs choosing. It should be a few seconds, well under the minute the test backdates the file by. On writing, I will put the pid into a uniquely named temporary file in the lock directory first, then hard-link it to the lock name. The link fails if the name exists, so it is as exclusive as O_EXCL, but the lock appears with its content already in it. Afterwards I unlink the temporary file whether or not the link succeeded. Renaming would be atomic too, but it overwrites an existing lock, so it cannot provide exclusivity.

Edge cases: the temporary file must not be left behind on any error path, and it must not look like a lock to whoever scans the directory. A failed link because the lock already exists must fall through to the normal "is the holder alive" check.

The test pins down all three behaviours. A fresh empty lock is honoured and kept. A backdated empty lock is cleared so Open succeeds. A reader thread opening the lock in a tight loop while we create and remove it 2000 times never gets an empty read. At the end the directory named by COMPORT_LOCKDIR holds no files.